The scanner test support source doesn't follow the project's formatting conventions. Its includes are not grouped and ordered alphabetically: the TextFile header sits apart from the rest, and IgnoreList comes before FindingList. One long string concatenation is wrapped at a different point than the formatter would choose. It should be brought into line so formatting checks stay quiet and diffs stay clean.

The file starts with its own header and then a lone base/TextFile.h block ahead of <utility>. After that comes the project header run, where results/IgnoreList.h is listed before results/FindingList.h. In RecordingRegistryChecks::CheckRegistryValues, the call that builds the string breaks after the hive prefix. The formatter would instead keep keyPath on the first line and move the break later. None of this changes behaviour; it is only drift from the formatter's layout. Other sources in the project show the same symptoms, probably from the same cause, so I'm treating them together rather than editing this one by hand.

I'll follow the formatter's output. The own header stays first, the standard header comes next, and the project headers form one block sorted alphabetically. TextFile joins that block, and FindingList moves ahead of IgnoreList. Reordering includes could matter if one header relied on another being included first. I still need to confirm that FindingList.h and IgnoreList.h each compile standalone. No new test is needed beyond the existing scanner tests building and passing unchanged, since the recorded call strings keep the same text.